When the block's programming request turns to 1 at a moment when nothing is yet listening for requests, the watch pass still records it as seen and raises the pending-request event. Nobody receives that event, and once a listener does attach the request is treated as old and is never reported. A request made before anyone listens should wait unseen and be reported once, the first time someone is listening. The fuzz harness for the watch pass has to check this rule as well.

At present watchPass updates lastRequest whenever the request byte differs from it. If the new value is 1, it sets requestPending. The harness checks that lastRequest always ends up equal to the block's request, and that requestPending is exactly "request is 1 and the previous request was not 1". A request that lands while nobody is connected is therefore used up by a pass whose event nobody acts on. watchPass is getting a requestHeard parameter that defaults to true, so existing callers keep today's behaviour. When requestHeard is false, a change to 1 leaves lastRequest untouched and reports nothing. That way the same request still counts as new on the first pass that is heard. I prefer this to having the caller remember a missed event, because lastRequest already carries the "new or not" state.

In the fuzzer I take bit 1 of the flag byte as "heard" and pass it on each time. The header comment describing the input needs updating too. The expectations become these. An unheard new request of 1 leaves lastRequest at its previous value, and in every other case lastRequest equals the request. requestPending also needs heard to be true. A change to any value other than 1 still updates lastRequest whether or not anyone is heard. So the idle-reset check can stay as it is, still comparing against the previous request with present set.

Edge case: if lastRequest was already 1, nothing changes whether the request is heard or not. The unit test should show that several unheard passes keep lastRequest at 0 and raise no event, and that the next heard pass reports the request exactly once.